In the web build, a tooltip given to a window is forwarded to the browser and attached to the whole window. There it has no clear hover target and can get in the way of the tooltips on the window's controls. Only controls should show tooltips on the web; window tooltips should have no visible effect there.

Today the window peer overrides SetToolTip and passes the text through the WebWindowToolTip EM_JS binding to OpticaWeb.windowToolTip. In a browser that most likely attaches a hover hint to the window's whole element, which has no sensible target. I will remove both the override and the binding, so the window uses the base-class SetToolTip. I still need to check what that base does. If it is pure virtual, I need an empty override instead, or the class no longer compiles. I prefer removing the binding over keeping it behind a no-op, because an unused EM_JS import is just noise.

Outside this file, OpticaWeb.windowToolTip on the script side probably becomes dead and should go, and anything that cleans up that attribute needs a look. SetAccessibleDescription and the other window bindings must stay as they are. A test should pin three things: setting a window tooltip makes no call into the script layer and adds no hover hint; control tooltips still appear; the window's accessible description is still set.